When a summary printout runs over several pages, a table's rows continue on the next page without their column headings. The reader then cannot tell which column is which. Each page that continues a table should open with that table's headings again.

At present a SummaryReport carries only plain lines. The page layout, layoutSummaryReport and layOutPages, knows nothing but a line count and heights. It splits the lines wherever a page fills, so a table broken across pages loses its heading row. I want the report to say where its tables are. Each table can be described by two line indices, the heading line and its last row, and a report can hold a list of them, left empty for a plain list. I prefer this to inserting duplicate heading lines into the text, which would shift indices and the band height.

The layout then needs to find out whether a page's first line falls strictly after a heading and no later than that table's last row. If it does, it reserves one extra line of height for the repeated heading. It must still force at least one line onto such a page so the loop ends. Carried lines need the heading recomputed too. Tests should pin down several things: the heading repeats on continuation pages only, never when a page starts at the heading itself or after the last row, and a very short page still terminates.